Archive commands can sit for a long time on a slow keyring or on the archive lock. While they wait, they hold the shared asynchronous workers. When a keyring, transcription service or update host never answers, unrelated asynchronous commands stall behind them. Only the stuck work should wait. Everything else should keep answering at once.

Today every archive command is registered with CommandMode::Async. That puts it on the same pool that serves every other asynchronous command. A capture that waits on the keyring or the archive lock therefore ties up a worker for as long as it waits. A few of them can leave nothing free, so a plain command like a ping no longer answers promptly. The fix is to register archive_capture, archive_list, archive_status and archive_clear as CommandMode::Blocking, which the dispatcher sends to the blocking-work pool.

I keep run_work as it is. The database work stays inline on the task that is already running, because spawning a second task to wait on would just pin another thread. The comment above it needs to name the blocking-work pool and say why these commands belong there. Transcription changes the same way. The update commands probably also need a look. A dispatcher test should pin that, with both runtime workers' worth of waiting work and more, an asynchronous command still answers within a second. It should also check that the waiting calls later settle, including the failures with their error texts.